When the command-line `split` runs on a VBR file whose first frame promises a different length than the file really plays, the split points come out wrong. The test file vbr.mp3 claims about 1,140 ms from its first frame, but the player decodes 2,500 ms. Split should follow the length the player actually measures, as the core does after a measured analysis, so that `split --every` gives the same pieces as the core would write. A last segment that is cut short or left out loses audio.

The core, TKorvaMP3 with a TMpg123Player, can analyze a file and report Info.Duration as the decoded length; for vbr.mp3 that is 2,500 ms. My guess is that the CLI's split path plans its segments from a length estimated from the first frame, about 1,140 ms for this file, and not from a measured length. With `--every 0:00:01` it would then plan too few boundaries, or clamp the last end at the wrong point, and the output would not match what the core writes. The fix belongs in the split command: measure the length alongside the analysis and build the segment plan from that. I still need to check how the CLI computes its duration today and where SplitPlan gets its total.

I don't want to add a second way to compute duration inside the CLI. The player already measures the length during analysis, so split should use that same value. Then the CLI and the core cannot disagree.

The test should pin down the behaviour by comparing results, not by checking counts only. It runs `split` with `--every 0:00:01` and `--no-tag`, and checks first that the core measures 2,500 ms. It then writes the reference pieces with SaveSegments using starts 0, 1000, 2000 and ends 1000, 2000, 2500, so the final piece is the short tail. The CLI output is listed with directory_iterator, which returns files in no fixed order, so it needs sorting with std::sort; that is why <algorithm> is included. The test then compares the file count and each file's first megabyte byte for byte.